Volume warnings from an undelete scan reach the interface only as finished French sentences. Other user-facing texts already travel under a key with their parameters, so they can be worded again in another language. Volume warnings have no key and no parameters, so they cannot be translated. Each warning should be shown under its own key, with its size, offset or reason as parameters. The French text must stay exactly as it is today.

Today the scanner builds each warning as a French sentence and pushes it into VolumeScan::warnings. For BitLocker and unrecognised partitions it calls human_size and hex_offset inline, and for an unreadable volume it appends the error message. Once the sentence is built, the kind of warning and its values are lost. The ops layer can only pass the string through, so no key reaches the interface. The fix is for the scanner to keep the facts (kind, offset, size, reason) next to each string, in the same order. On the ops side, a function volume_warnings in this file turns those facts into keyed Text through say, using the new text table entries. hex_offset moves into the shared warning file so both sides can use it. I keep the French string and do not derive it from the key. Some warnings may still be pushed as plain strings without facts; that is probably the case for the exFAT and NTFS scanners, and I need to check them.

Because of that, volume_warnings uses the facts only when warning_facts and warnings have the same length. Otherwise it falls back to plain Text from each string. The reason is inserted as it stands, even when it contains markup, " : " or something that looks like a {placeholder}. A test should check, for every kind, that the keyed French matches the stored string exactly, that the key and params are right, and that a warning without facts gives a null key.